The cloud scene spends too long per frame. Every screen pixel samples three 256x256 cloud pictures, and of each texel only the green is used. The scene should render faster on the target hardware, and its output should stay pixel for pixel the same.

Each cloud layer is a 256x256 Image, and only its green is ever read. So every sample probably loads a 16-bit pixel, then shifts and masks it before the fade in fadeTable is subtracted. With three layers per pixel across the whole screen, that per-texel work adds up. I will extract green once in the constructor, with greenOf, into one byte per texel for each layer, and keep those arrays as a CloudScene member. The row loop can then do a single byte load, indexed straight from the 16.16 walk position. I keep the Image objects, since other code may still use them. The destructor has to delete[] the new arrays. Green is at most 63, so it fits in a byte without loss.

A test should compare the rendered frames before and after this work over several frames and both fields. It should cover pixels over the biplane and pixels of open sky. It should include depths where a fade exceeds a texel's green, so that sum stays clamped at no added light.